On the customer page, the big report button (BigReport) does nothing when clicked. The month's customer summary cannot be produced from there, even though the report and its template exist. Clicking the button should build the customer summary for the month of the working date and open it in the report preview, with the month title on it. The summary should respect the customer selection currently chosen in the page's combo box.

TCustomerPage builds BigReport in its constructor and gives it a geometry and a pointing-hand cursor. The only signal it wires up there is ComboBox2's activated, so a click on the button reaches nothing. The data side already seems to exist: MonthlyReports::CustomerSummary takes the combo text, a day and a TReportRows and fills the rows. What is missing is a handler that runs it and hands the result to the report engine. The account and store pages need the same wiring for their month buttons, so I want one shape for all of them. That shape is RunMonthlyReport with FormMain->frReport1, the template path (here Frf/CustomerMonth.frf), MonthSpan(day).Title() as the heading, and a lambda that fills the rows. I prefer this to setting up datasets by hand on each page, the way the size-stock list has to.

I read the day once from FormMain->WorkingDate() so the title and the data agree. The lambda reads ComboBox2->currentText() when it runs, and capturing by reference is fine because it runs before the handler returns. The source file needs the MonthlyReportRun, MonthlyReports and MonthSpan includes. A test should click BigReport and check that a customer name appears on the first preview page. That name should contain a quote, like 张'三, to pin down that quoting works.